The recordsets backed by the module registry database, such as the module set and the system component set, each carry their own copy of the same opening, case-insensitive key filtering, default database path and default schema code. Consolidate that shared behaviour so every such set behaves identically and new ones need no copy.

CModuleSet currently overrides Open to call EnsureModuleRegistry when it has no database before deferring to CRecordset::Open. It implements FilterByDllName by setting m_strFilter to NoCaseMatch("dllname") and m_filterParams to the name. It also returns ModuleRegistryPath and ModuleRegistrySchema as its default database name and schema. CSysComSet repeats the same pattern for the "component" column. That duplication means a fix to one set, for example in how the registry is created, can silently miss the other. I am moving these pieces into a shared base, CRegistrySet, which provides a FilterByKey(column, value) helper. CSysComSet is already rewritten that way, with FilterByComponent delegating to it.

In this file I drop Open, GetDefaultDBName, GetDefaultSchema and the FilterByDllName body, along with the moduleregistry.h include. Record and GetDefaultSQL, which depend on m_kind, stay here. The header still has to change so CModuleSet derives from CRegistrySet, and FilterByDllName probably becomes an inline FilterByKey("dllname", name). Tests should pin down three things. Opening without a database still creates the registry. Filtering by DLL name still ignores case. The default path and schema match the registry's.